Programs that write text files line by line should be able to build a line directly in the file's output buffer instead of copying it in. However a line is produced, whether written whole, built in place, or pieced together from parts, the file must hold every line complete and in order with CRLF endings. That must hold at buffer block ends, when buffering moves from small to large blocks, and for a line wider than any block.

TextFile already has write_line, write plus end_line, and column(). I want a writer to be able to ask line_room for space for up to a given number of bytes, fill it, and close the line with end_line_at at the position where it stopped. The risk is at the boundaries. The output starts with small blocks and moves to large ones. If the room handed out lies at a block's end, a line built there could be split, dropped, or overwritten by the next block. A request bigger than any block can't be served from the current one at all, so it needs its own space, not a truncated one. After end_line_at, column() must read 0, just as it does after the other two ways of ending a line.

The test should mix all three methods in rotation. Line lengths vary (i*37 % 300) against a fixed request of 400 bytes, so the room is usually larger than what gets used. It should keep writing until at least 3,000,000 bytes have gone out, so the writing certainly crosses the change of block size. It should then finish with a single 3,000,000-byte line built in place. It checks column() after every line of the mix, and finally compares the committed file byte for byte with the expected CRLF text. I'll use EXPECT_TRUE on the equality so a mismatch doesn't print megabytes of output.